The main window's events are wired to behaviour handlers only by matching names, and nothing records which events the window is supposed to raise. When a handler is misnamed or a control is renamed, the event just does nothing, and no one finds out. Web panes and tabs fire every event whether or not anything answers it. Menu items that only open a submenu are told apart by probing Qt, not by the model. The control model should list the events the window raises, and unanswered events should be reported.

Right now Controls holds only the named controls (all_) and their initial captions. ShellBinding builds event names on the fly by joining a control name and a suffix. It connects every QAction that has no menu, fires "Show" for every tab, and hooks all four callbacks on every pane. Fire and FireText return silently when no handler matches, so a broken name fails without any sign. The old test only checked that each challenge handler's control exists. It never checked the other direction, and it never checked menus, panes or tabs.

I'll have Controls declare an event list while it is being constructed, right before WriteCaptions. For each control in all_, the event follows from its type: menu items and buttons raise Click, and so do radio groups; shapes raise MouseDown, timers Timer, combo boxes Change, and list views DblClick. The top-level menus (Sudoku1, Opzioni1, CreaSudoku1, sfida, menuhelp) are flagged as submenu openers, and so are AvviaTimer1 and NumeroSoluzioni1. Tabs and panes hold no state in the model, so I add their events by hand: TSLocale Show, the DocumentComplete, TitleChange and BeforeNavigate2 events that have answers, and NavigateError on the six panes. Raises(event) returns true only for a declared event that is not a submenu opener. I prefer this to keeping the Qt check on action->menu() because the model then owns the list and the test can check it in both directions. The binding should consult Raises before it connects anything, and it should log each unhandled event only once.

The test should check three things. Every declared event has a control on the window, or a timer for timer events. Every event is either handled or marked as opening a real submenu. Every handled event is declared. It should also check that an unhandled event warns exactly once.